The digitized point list is stored as text lines of the form "object|vertex|x|y|", and every user of it re-splits and re-parses them. The coordinate editor should work on typed points (numbers and coordinates) and stop writing back unchecked text. That way a box without a number cannot corrupt the list.

Today the coordinate editor reads Digitized.Lines. It splits each line with its own Fields helper and keeps object_ and vertex_ as strings. EditedLine glues the two box texts back into "object|vertex|X|Y|" and OkClicked stores that string as-is. Neighbour lines with fewer than four fields fall back to the current one. Before gluing, EditedLine runs CoordinateLeft on each box, which puts a box left without a number back to the point's own coordinate, so a bad entry does not land in the list as text. The list is moving to a vector of DigitizedPoint, with text made only where it is shown or written, so the editor has to follow.

I will keep object_ and vertex_ as int32_t and fill the boxes with FormatNumber of X and Y. EditedLine becomes EditedPoint, which returns false when either box fails Number, and OkClicked then leaves the list untouched. I only forward-declare DigitizedPoint in the header rather than include it. The title now prints numbers via std::to_string. AddClicked needs the same rework, and I still need to check how Closing is set on an edited or added point. Tests should pin down that a non-numeric box leaves the row unchanged, that the first and last rows use themselves as neighbours, and that editing keeps the object and vertex numbers.